The layout test for item bounds checks only one direction: inner coordinates through the item's matrix and the spread offset out to pasteboard coordinates. The reverse, pasteboard back to item and spread coordinates, is unchecked, so a broken inverse transform would go unnoticed.

The test already builds a geometry with a matrix and places it on spread 10. It checks that the item's inner rect maps out to the pasteboard, and that removing the spread offset with MoveRel gives PMRect(50, 50, 70, 70). Nothing yet exercises TransformPasteboardRectToInner. Going outward and then moving by the offset by hand doesn't prove that the helper's inverse of the item matrix and its spread-offset handling are right. I'll add the reverse checks inside the same test, reusing its fixture.

I'll start from the pasteboard rect (150, 1050, 170, 1070). Passed through geometry.get(), it should come back as the item's PMRect(0, 0, 10, 10). Passed through Facet<ISpread>(10), it should come back as PMRect(50, 50, 70, 70), the same value the MoveRel step gives. I reset the rect between the two calls because the helper works in place. The item case should pin down that the scale in the matrix is inverted, not just the translation undone.